The native sources for the sliding-window rank filters are not formatted consistently. Include blocks are not in sorted order. Trailing comments are aligned in different ways. Function signatures and initializer lists wrap at a narrower width than the rest of the code. Because of this, any automated formatter run produces noise, and real edits get lost in whitespace churn. The wanted outcome is for these files to match the project's formatter style exactly. Nothing about their behaviour should change, so that later reviews show only meaningful differences.

Right now the 2-D driver's local includes are out of order: the two runtime headers sit before checks.hpp, exports.hpp and footprint.hpp, even though alphabetically they fall between footprint.hpp and window.hpp. Some lines are wrapped near 90 columns when the configured limit looks closer to 100. These include the analyse_centre signature, the builtin-name list in module_config, and several call sites in the sibling 3-D driver and the dispatch file. Comments on the Analysis fields use ad hoc padding. None of this is a logic problem; it just means a formatter pass rewrites the files.

I'll apply the formatter's output rather than hand-tune, because the goal is that rerunning it leaves the files untouched. That means sorting the includes inside the block while keeping the standard headers like cstdint in their own group. It also means re-wrapping to the wider limit and letting trailing comments realign. The pad on the maps comment and the one on offsets end up different because each aligns with its own neighbours, and I should accept that rather than fight it. The include reordering is the only part that could in principle matter. The runtime headers probably don't rely on anything from checks.hpp or its siblings, but that still needs a quick look.

The same pass reaches the 3-D driver, the dispatcher and the C header with the memoryview struct and kernel macros, so those change together. A build plus the existing filter tests should pin it down: identical outputs, and a formatter check that reports no diffs.